When the user taps "注销" in the user centre and the panel is closed with "关闭" and opened again before the sign-out finishes storing, the new centre keeps showing the signed-out reader. The next start will not know that reader. A purchase screen opened from the centre during the same wait also stays on screen after the sign-out goes through, even though nobody is left to buy for. Every centre on show when a sign-out holds should go back to a login screen and drop anything opened from it. If the user signs in again there, the next sign-out should work the same way.

Today `logOut` hands `signOutLater` a callback that holds a `QPointer` to the centre that started the sign-out. When the store succeeds, `leaveSignedOut(screen)` posts "UserViewPostInfo" and calls `backToLogin()` only on that captured screen. If the panel was closed in the meantime, the pointer is null and nothing moves. A centre created by reopening the panel is a different object and is never told to leave. Its own "UserViewPostInfo" observer only acts while the user is logged in: it refreshes through `viewWillAppear` and `showUser`. A sign-out notification passes through it with no effect.

I could try to find the current centre from the callback, through the root view or the panel owner. But the notification already reaches every live centre, and each centre knows its own navigation controller. So I'm moving the reaction into the observer. When the notification arrives and the user is no longer logged in, the centre calls `backToLogin()` itself, provided it has a `navigationController()`. `leaveSignedOut` then needs no screen argument and becomes a plain static that saves the jump type and posts. `logOut` stops capturing `this`, and the guest path calls it the same way. The header declaration and comment change to match.

A centre must not push a second login screen if it hears the notification again while signed out. `leaveSignedOut` posts once, but `saveUserLater` or other code may post too. A new `m_leftSignedOut` flag marks that this centre has already left. The flag must clear when the user signs in again. Otherwise a centre the login screen returns to after a fresh sign-in would ignore the next sign-out. So in the logged-in branch I reset the flag first, then refresh only if `m_table` exists, as before.

For a purchase screen pushed from the centre while the store was pending, `backToLogin` should pop back to this centre whenever it isn't the top controller before pushing the login screen. The purchase screen is dropped and the login screen's back step returns to the centre. I'm using a non-animated pop so the push that follows sees a settled stack.

Tests should cover three cases. First, close and reopen during a held writer, then check that the new panel ends on the login screen with exactly two controllers and no extra push after a wait. Second, sign out, sign back in from the login screen, return to the same centre, and sign out again: it should reach login again with two controllers. Third, open a purchase screen mid-sign-out and check that it leaves along with the centre. A failed store should still leave the user signed in with the alert, and nothing should move.